The second fitting page picks an ear by a bare int. The page defines its own kRight = 0 and kLeft = 1, while the graph code uses its own 0/1 side numbering. Nothing stops a caller from passing a graph side, a loop counter or an out-of-range number where an ear is meant. The page's ear-handling functions should accept only a real ear, so such mix-ups fail to compile instead of quietly touching the wrong side.

Today the page header declares buildEar, buildEarGrid, buildEarCaptions, buildEarPrediction, buildEarFrequencies, predict, showEarStatus and drawCell with an int ear. The accessor ear(int) indexes ears[2] directly with no check. In the source, kRight and kLeft are local constants, and sideName and levelSource also take an int. So any int reaches ears[index], and the graph's side numbering is just as untyped, which makes crossing the two easy. I will move these signatures to the Ear type from model/ear.h. I will drop the local constants in favour of Ear::Right and Ear::Left, and have ear(Ear) map to the array slot through recordIndex, so there is one place that ties an ear to storage order.

I keep EarControls ears[2] as a plain array rather than reshaping it. Only the key type changes. The layout stays as it is: right at 0, left at 395. The ear(Ear) accessor's name clashes with the Ear parameter name, so the implementations rename their parameter to thisEar. One more point: earLevelSource and the graph helpers (graphScene, earAidStyle) have to accept Ear too, and the graph drawing moves to its own side type, so those callers need updating together. A test should pin down that recordIndex(Ear::Right) picks the slot that used to be index 0 and Ear::Left the slot that used to be index 1. That keeps stored loudness grids and record data on the same side as before.